The analyze and solve commands of velmar-cli decide whether a block was solved by scanning the printed output for lines beginning with "tf: ". They encode menu commands such as harmonic and popov as negative method codes, and they accept only elements of type 60 as analysis blocks. This is brittle: a change in wording breaks the exit code, and the magic numbers drift away from the core. The commands should get the Solve outcome straight from the core, treat every analysis block type alike, and name methods the way the core and the Python binding do, with no change to what users type.

Right now `solve` takes an `std::optional<int>` method, where a negative value means a menu command. `parse` makes the same test with `methodCode(o.method).value_or(0) < 0`. To run a method, the code seeds `host.methodCodes` with ints, including the literal `{41, 42}` for the harmonic sweep, and then calls `EditParameters` on the element, which runs the whole dialog-driven Solve. Afterwards it cannot tell whether W(s) was produced, so it searches `host.lines` for a "tf: " prefix. That is the main weakness. The exit code depends on a text format the transfer-function publisher happens to print, and any run that prints no "tf: " line for another reason counts as unsolved.

The core is moving to a typed model. Method codes become a `MethodCode` enum, menu commands become a separate `RunCommand` alternative inside a `NamedAnalysis` variant, and the dispatcher gains `SolveOperation`, whose `SolveResult` says directly whether the block was solved. It also carries the refusal text when the reduction refuses. I want the CLI to use that result rather than scrape output. The Python `analyze` binding already switches to the same variant, so the two front ends stay in step. I could keep the int encoding and only replace the line scan, but then the sign trick and the bare 41/42 would stay, and the CLI would be the one place that still disagrees with the core's types.

So `parse` asks `methodOf` for a `NamedAnalysis` and calls it a menu command when it holds a `RunCommand`. That still lets harmonic and popov run without `--block`. In `solve` I split the variant into a `RunCommand` pointer or an optional `MethodCode`. A menu command goes to `AnalysisMenuCommand` with the command itself, not a negated int. Everything else goes to `SolveOperation` on the block, cast with `dynamic_cast<AnalysisBlock&>`. That reference cast throws `std::bad_cast`, which the `runtime_error` handler does not catch. It is sound only because the element check runs first, so I replace the hard-coded `TypeCode() != 60` with `isAnalysisBlock`, which also admits any other analysis block type the core defines.

Roots displays need care. Before, the host was offered the animation code followed by the display. Now the method actually run becomes `MethodCode::RootsAnimation`, and the host's `methodCodes` holds only the display, which the animation offers as its own choice. The D-decomposition check compares the optional `code` with `MethodCode::DDecomposition`. It stays false for menu commands and when no method is given. If `SolveOperation` throws, `result` keeps its default and reads as unsolved, which matches the old behaviour: with no "tf: " line, the block counted as unsolved. The `<algorithm>` include becomes unused once `std::any_of` goes. I need `<variant>` and the analysis block header.

Other places have to follow. The pybind `analyze` now accepts either an int code or a name. The dispatcher tests move from ints like `52` and `kCodeRouth` to `MethodCode` values, and `methodChosen` becomes the optional `running`. Anything else that still builds negative codes or checks `TypeCode() == 60` probably needs a look, along with `GroupForCode` and `IsRootsDisplay`, which must now take `MethodCode`.

Tests should pin down several things. A block whose Entry dialog is cancelled exits with the warning code and the "was not solved" message, even if other text is printed. harmonic and popov still run with no `--block` and offer both harmonic curves. An analysis block type other than 60 is accepted, and a non-analysis element is rejected before any cast. A roots display reached through analyze still draws its plane. A D-decomposition that scans nothing still reports the missing plane.